The grid panel's record hint has two problems. After a new record is posted, the hint still shows the old number and count, because nothing refreshes it. While a record is being inserted, it shows a meaningless number and count. Switching pages has a separate bug. A field that one page hides or makes read-only stays that way on the next page, even when that page does not list it. The hint should show the current position after a post and stay unchanged during an edit or insert. Every page should get exactly its own hidden and read-only fields.

Right now ApplyPage's setting loops run only over Page.HiddenFields and Page.ReadOnlyFields, setting those columns hidden or read-only. It never resets the other columns. The model probably keeps column state by field name, so an Id that the previous page hid stays hidden on the next one. I could clear all state first and then apply the page's lists. It is simpler to go through every column name already collected into Names and set visibility to the opposite of IsHiddenField and read-only to IsReadOnlyField. Then each column gets an explicit value for the current page. I still need to check that IsHiddenField and IsReadOnlyField exist with those signatures. SelectField(FirstVisibleField(...)) can stay as it is.

ShowRecordHint is probably called only on scrolls. A post does not move the record, so it never fires and the count goes stale. I'll connect the model's StateChanged signal through Guard.Slot. The slot calls ShowRecordHint when FModel->DataSet() is non-null, because the model may have no dataset yet. StateChanged also fires on entering edit or insert, and an inserted record has no number and is not counted yet. So ShowRecordHint returns early unless the dataset is Active() and in dsBrowse, which leaves the previous hint in place. The header comment should mention this. Tests should check three things. After posting an insert, the hint shows the new count. During insert, the hint is unchanged. A field hidden by page A is visible on page B when B does not hide it, and the same holds for read-only.